On a machine with no sound card, starting the player with SDL's ALSA audio driver does not end in the tidy failure it should. ALSA's own library writes "ALSA lib …" lines to standard error while SDL searches for a device, and they surround the player's single reason line. The failure should look like any other missing-device case: the credits and the no-audio text on standard output, exit status 1, and exactly one line on standard error, the player's "DirectSoundCreate failed: SDL: ALSA: …" reason. A startup test should guard this on any machine.

The startup fixture's `runPlayer` builds an `env` command line from two things: `SDL_AUDIODRIVER` set to the requested driver, and `SDL_DISKAUDIOFILE` pointing into the scratch directory. It runs the player under `timeout 60` and collects stdout and stderr into files. The existing no-device test already expects one stderr line ending in the driver's reason. Nothing covers the ALSA driver, though. On a cardless machine, alsa-lib's default error handler prints its own diagnostics while SDL's ALSA driver opens the default PCM, so the player's one-line promise breaks. The player itself probably has to silence or redirect alsa-lib's error output around that probe. That is a separate piece of work, and it still needs a look at how the ALSA driver is brought up.

The harder part is making the test reproduce the fault everywhere, including on developer machines that do have sound. I can point `ALSA_CONFIG_PATH` at a config file in the scratch directory. That file redefines `pcm.!default` and `ctl.!default` as hw devices on a card named "vellamorn-no-card", so opening the default device fails the way it does without a card. To pass that variable I give `runPlayer` an optional third argument: extra environment assignments placed between the driver and the disk-file setting. It defaults to empty, so existing callers are unchanged, and the extra space it leaves is harmless to `env`. I also need the scratch directory itself to write the config file, so I add a `dir()` accessor next to `stream()`. The config path goes through `quoted` like every other path.

The test has to pin down four things:
- exit status 1;
- stdout exactly the credits followed by the no-audio text;
- no "ALSA lib" anywhere in stderr;
- stderr starting with "vellamorn: DirectSoundCreate failed: SDL: ALSA: " (checked with an `rfind` at position 0) and holding exactly one newline.

I check only the prefix because the wording of ALSA's reason may differ between library versions.

One edge case: if alsa-lib ignores the config path, or the ALSA driver is not built into SDL, the reason would change. The prefix check would then show this instead of passing silently.